The command tests for the tools menu, playback, mode/delay and erase pin down the exact sequence of serial reads: how many bytes each read asks for, its timeout, how many arrive, when a drain follows, and how long the clock waited. Any change to how an exchange reads or drains the line breaks dozens of these tests, though nothing the user sees changes. They should check only what the program sends to the unit and what the window shows. The clear-port menu entry also needs a test for a line that never stops sending.

Right now each command test builds an expected script from the shared line-script helpers (`command`, `writes`, `readOf`, `drainOf`) and compares it with `lineScript(*f.comm)`. In `partId` this means "E", the location, "M" and a return, then a four-byte read with a 2000 ms limit, plus a drain whenever the reply is short. `readFirstByte` also checks `f.clock.now()` against a per-row `waitedMs` of 2200 or 0. `clearCom` expects three reads of ten bytes at 200 ms each, the last one getting 5. So these tests say how the exchange reads, not what the command does.

That is the problem. How long to wait, how many bytes to ask for, and when to drain belong to the exchange and session layer, which has its own tests. The comment above `clearCom` already says the drain is tested there. When that layer is reworked, every command test that copies its read pattern fails at the same moment, and the failures say nothing about the commands. I want each command test to assert three things: the bytes written to the comm, the status and states on the surface, and the data or registers that came back. In `partId` the written bytes become "E0", the selected location and "M\r". Playback compares against "P00\r" or "P07\r", and the three timer polls against "SSS\r". The erase helper now just joins "C0<n>\r" for each location. I considered keeping the scripts and only loosening the timeouts, but that still ties the tests to the read count and the drains.

Some data rows exist only to cover a read shape. In `partId`, the "3 characters" row ends in "Error!" just as "nothing" does, and in the script it differed only in how many bytes the short read got. Without the script it adds nothing, so it goes. In `readMode` I drop "1 is Interrupt" and "nothing" for the same reason: "255 is Interrupt" and "1 character" still cover the two outcomes. `pickMode` no longer needs its byte-text column, since the register value already shows what was written. The `waitedMs` column and the clock checks go too. The playback test's check that the silent "S" took 1500 ms goes as well, because timing is now the exchange's concern.

`clearCom` should become a data-driven test of what the menu entry shows. With leftovers only (the 25 bytes of 'x' after "E00M\r"), the statuses should be "Clearing USART - - -" then "Ready". With a unit that keeps sending unasked bytes, 50 a second over an hour, the entry should end with "Comm Port Error: Data keeps arriving." To do this, the fixture's unit needs a way to send unprompted bytes at a set rate over a time window. That replaces the old `f.comm->clearLine()` call. I still need to confirm the fixture supports it, and that the session really gives up on a line that keeps talking with that message.

The comm double needs an accessor for everything written so far, probably `written()`. Once nothing includes the line-script helper, it may be unused and could be removed, so I should check every test that still includes it. The `pollFailures` rows lose their line column. A short comment will state what they cover instead: a reply other than "B" to "S", or no reply to the confirming return.

The tests should pin down the exact bytes written, in order, for each command and location. They should keep the statuses, states, returned data and register values the user sees. For `clearCom` they should cover both the drain that succeeds and the drain that gives up.